The pairing result used to compare two versions keeps whether each pair was matched by rename in a separate list of flags that has to stay index-aligned with the list of pairs. Every place that builds, sorts or reads pairs has to keep the two in step by hand. Sorting pairs by their newer position currently means sorting an index permutation and then rebuilding both lists. I want each pair to carry its own renamed flag, so the pairs can be sorted directly and read in one pass. This should make misaligned flags impossible, with no change in comparison output.

Today TPairing holds Pairs as a vector of (old, new) index pairs and a separate vector<bool> Renamed. PairByName fills only Pairs. Pair then sizes Renamed to match with all false, and for each rename candidate it accepts it appends to both vectors. After removing taken indices from OnlyOld and OnlyNew, Pair builds an index vector, sorts it by each pair's newer index, and copies both lists into a new TPairing in that order. The callers, CompareFactors and CompareGuidelines, loop by index k and read Pairs[k] and Renamed[k] side by side.

That works, but the invariant that Renamed lines up with Pairs lives only in convention. PairByName returns a TPairing whose Renamed is empty, so it is briefly inconsistent until Pair patches it. The permutation sort exists only because two parallel arrays can't be sorted together with std::ranges::sort. Any future code that adds or reorders pairs in one list and forgets the other would silently attach the wrong flag to a pair.

I'll replace the pair with a small nested struct, TPairing::TPair, holding Old, New and Renamed. PairByName pushes name matches with Renamed false, and Pair pushes accepted rename candidates with Renamed true. The final ordering becomes a single std::ranges::sort of Pairs projected on &TPairing::TPair::New, and Pair returns the pairing itself instead of a rebuilt copy. Keeping the fields in the order Old, New, Renamed lets the callers loop with a structured binding [i, j, renamed] and drop the index k.

One alternative is to keep std::pair and fold the flag into a std::tuple. That also allows structured bindings, but the sort projection would need a lambda and the fields would have no names. Another is to keep the parallel vectors and zip them for sorting. That keeps the fragile invariant. A named struct is the smallest change that removes the invariant altogether.

A subtlety is sort stability. The old code sorted the index permutation with std::ranges::sort, which is not stable, so equal New keys had no guaranteed order either way. Within one pairing each newer index is paired at most once: name matches mark it in paired, and rename candidates check newTaken. So New keys should be unique, and instability does not matter. Since each element of Pairs now carries its own flag, every use of pairing.Renamed has to go. That covers the assign in Pair, the push_back in the candidate loop, and the reads in both compare functions, including the conditions that decide whether a difference is recorded. Anything else in the project that touches TPairing::Renamed or treats Pairs elements as std::pair (.first/.second) still needs a look. TPairing sits in an anonymous namespace, so probably nothing outside this file does.

A test should pin down that behavior is unchanged. In a comparison with both name-matched and rename-matched entries, every paired difference should come out ordered by newer position. Renamed entries should carry Renamed with their OldName, and unchanged name-matched entries should be left out. For guidelines, a rename alone should produce a difference even when weight, couplings and comments are equal. A case where a renamed pair sorts between two name matches would catch a flag attached to the wrong pair.